The editor's commands reach the console through a single global session, so the help pager, redraw, the save prompts and the quit question can only work with that one screen and keyboard. Nothing can run an Editor against a different or fake console, for example in a test. Each editor should use the screen and keyboard it is given, and the console should still behave exactly as it does now.

At the moment `Editor::help` calls `session()` to get a `Screen&` and a `Keyboard&` and then uses them in its paging loop. That loop adopts a new size, clamps `first` to `lastFirst`, draws the lines, shows the page status, reads one input record and pages on the composed key code. Redraw and the save confirmations go through the same global. Because of this the editor cannot exist without the process-wide session.

I'm giving `Editor` plain non-owning pointers, `screen` and `keyboard`, which whoever runs it fills in through `Session::attach`. I'm not passing a `Screen&` into each member command, because commands are called through key dispatch, and changing every signature would ripple everywhere. In `help` the change is mechanical: `screen->` and `keyboard->` replace the local references, and the paging logic does not change. The header includes switch from the session header to the keyboard and screen headers. The pointers start as nullptr, so any command that needs them run before `attach` would dereference null. The caller has to attach before the first redraw. The prompt helpers need the keyboard passed in explicitly in place of a global `readChar`. A test should build an Editor with its own session, attach it, and check that help pages and stops when `readInput` fails, with no global session involved.